The partner header view and the participant header view each build their nib the same way. Each has a black, clipped header with a full-size background picture view, the same blurred-background helper, and the same 80-point photo side constraints. The code is copied in both files, so a change to how the header looks or blurs has to be made twice and can drift. I want that shared construction to live with the other shared detail-header geometry. Both headers should keep looking and behaving exactly as they do now, including outlet names and blur settings.

Today QVAPartnerHeaderView::loadNib builds its header by hand. It sets a black background colour and clipping on the header, then creates a UIImageView the size of the bounds with flexible width and height, aspect-fill content mode and clipping, and gives it the outlet name "headerBackgroundImage". It adds that view as a subview and registers it through setHeaderBackgroundImage. The file also has a local partnerHeaderBlurred, which calls UIImageImageEffects::applyBlurWithRadius with radius 1, no tint, saturation 1 and no mask, and falls back to the original image. It also has partnerThumbnailConstraint, which pins one side of the thumbnail to DetailHeaderGeometry::kLargestPhotoSide under a named outlet. The participant header carries near-identical copies under the names participantHeaderBlurred and participantPhotoConstraint, with the same background setup.

The duplication is the problem. These helpers already depend on DetailHeaderGeometry for the photo size, and that namespace already holds the shared pieces both headers use, framePhoto and coverWithOverlay among them. So the natural home is there. I'll add installBackgroundImageView taking the QVADetailHeaderView, blurredBackground, and addPhotoSideConstraint. The include for UIImageImageEffects moves to the geometry implementation. The header has to include NSLayoutConstraint and UIImage so the new signatures compile, and the implementation no longer needs its own NSLayoutConstraint include.

I could instead put these on QVADetailHeaderView as a base-class method, since both views are headers. Three things decide it for me. The background installer needs only the public setters the nib code already calls. The blur is a pure function on images. The constraint helper works on any UIImageView. Keeping them as free functions beside the existing geometry helpers matches how framePhoto is already shared, and it avoids changing the class interface. I'll also update the header comment to say the nibs share this construction.

There is one subtle difference to check. The old code built the background view from the local bounds rect. The new installer uses header.bounds(). The header is constructed with those same bounds just before the call, so the frame should be identical, assuming bounds() reports the constructor's rect. The installer returns the background view, but the partner header doesn't need it, because later code reads it back through headerBackgroundImage(). blurredBackground must keep the null check, since the placeholder from imageNamed or an image passed to a completion block can be null. It must also keep the fallback to the unblurred image when the effect fails.

In the partner view, the three call sites switch to DetailHeaderGeometry::blurredBackground: the placeholder path in configureWithBackgroundImageUrl, the blurShown lambda, and the success callback in loadPictures. The thumbnail width and height constraints use addPhotoSideConstraint with the outlet names "headerThumbnailWidth" and "headerThumbnailHeight" unchanged. The UIColor and UIImageImageEffects includes drop out of this file. The participant header gets the same treatment and keeps "participantPhotoWidth" and "participantPhotoHeight". Other edits going in alongside, in the participant details controller, are separate work.

A test should load each nib and check several things. The header should have a black background and clip to bounds. A subview with outlet "headerBackgroundImage" should fill the bounds, use aspect-fill and flexible sizing, and be returned by headerBackgroundImage(). The thumbnail or photo should carry width and height constraints with the expected outlet names and a constant of kLargestPhotoSide. blurredBackground should return null for null input and return the input when blurring fails.